When the engine converts a text taken from disk, the run does not record which folder the text came from or which folder its result goes to. Each text should know its current source folder and its current result folder, so later steps and tests can rely on them.

At present, start_text splits run.file_name into base name and extension and resets the result name, but it never records the folders involved. The source path is assembled only at the point of reading, in proc_Dialog_with_Text, by prefixing umbrella and sub_path onto the file name. Nothing in the run states which folder is being read from or where results go, so any step that needs it has to rebuild the path itself.

I will fill run.current_source_folder as JoinPath(umbrella, sub_path) and run.current_result_folder as JoinPath(destination, sub_path) at the start of every text, in start_text, so each text refreshes them. The read path stays as it is, built with FolderPrefix, and I will add a short comment there. An empty sub_path probably should give the bare umbrella or destination, and that still needs a look. The disk test should pin both folders: the source is root/S/sub and the result is root/RESULT_FILES/S/sub.